The station never watches arming schedules. Report processing reaches a placeholder that does nothing, so a premises that fails to arm or disarm within its scheduled window goes unnoticed. The station should supervise each subscriber's arming plans the way it already supervises tests, except in the receiving-only mode. The demo installation should carry a schedule so there is something to watch.

Today the station holds a `NoArmingSupervision armingSupervision_` among the members whose comment says they are subsystems report processing reaches but this station does not run yet. That member is handed to `processing_` next to `tests_`. Nothing schedules or checks arming windows, so a missed arming or disarming is never reported. I want a real `ArmingSupervisor arming_` built the way `TestSupervisor tests_` is built, but with the clock in place of path types: config block, clock, scheduler, database, indexes, processing, history and messages. It goes beside `tests_` and gets a public `arming()` accessor like `tests()`. I replace the placeholder in the processing wiring and drop it from the placeholder group rather than keep both.

Construction order matters. `processing_` takes a reference to `arming_` before `arming_` is built, which is the same thing it does with `tests_`, so this is probably fine as long as only the reference is stored. At start, `arming_.scheduleAll()` runs next to `tests_.scheduleAll()`, only when the mode is not 2, and the comment there names arming schedules too. A holiday form in the menu lets days be marked as holidays. The demo gives subscribers up to 1003 office hours, and a test checks that the subscriber check counts one "uzbroj" entry in use.